The arc layout header currently mixes two concerns. It describes where a curve's points sit and turns position runs into pixels or polygon chains, but it also declares the wide-pen stroking of an arc. Stroking with a wide pen should live in its own header, so the layout header stays focused on positions and the narrow outputs built from them.

Right now the arc layout header declares StrokeArc next to LitEnd, AllPointsAre and ChainArc. StrokeArc draws a wide pen along positions [first, last), can close back to the first point, and leaves the round dot when every point lands on one pixel. That is a different job from laying out positions, and it is probably what pulls wide-pen pieces into this header. I'm moving the declaration, with its comment and unchanged signature, into arc_strokes.h. I'm not just splitting the file comment, because the aim is for callers that only need positions to stop seeing stroking at all. The header comment then says the end functions produce pixels or a polygon chain, and it points to arc_strokes.h for wide strokes.

The Arc/Pie and Ellipse sources call StrokeArc, so each now includes arc_strokes.h. I still need to check that the new header pulls in ArcLayout, ArcPosition, RECT and SpanSink itself. I also need to find any other caller that relied on the old declaration, and move the definition if it sits beside the layout code. Behaviour shouldn't change, so the existing stroke tests, including the closed and single-pixel dot cases, should pass unchanged and just need to build.